Large message bases and long runs such as tosses of up to a million messages are slow through the record manager. The memory map covers only a fixed first slice of the file, so reads beyond it fall back to a system call and a copy per page. The write-ahead log is left to SQLite's automatic checkpointing, which copies pages back every few thousand pages. What's wanted is a map that covers the whole base with room to grow, fewer and larger copy-backs, a log that stays bounded, and durability within about a second. The log should also be copied back when the file closes, even while another reader holds it open.

Today the file opens with synchronous=NORMAL and a fixed mmap_size of 8 MiB (kMmapSize). A scan walks every header and text, so on a base much larger than that most page reads go through read() and a copy. SQLite's own automatic checkpoint runs at its default interval. For a toss that writes many thousands of pages, that means a checkpoint every few thousand pages, each with its own sync of the log and the database. In WAL mode with synchronous=NORMAL, the checkpoint is also the only point where the log is synced.

For the map, I size it from the file's size at open, sb.st_size plus a quarter for what this run adds. I clamp it between 8 MiB, the old floor, and 1 GiB, so small files keep today's behaviour and huge bases cannot map without limit. I use one value fixed at open rather than resizing it later, because the map only has to be large enough for this run.

For the log, I install a wal hook, after_commit, in place of the automatic checkpoint. Setting sqlite3_wal_hook replaces the default wal_autocheckpoint hook, so SQLite stops checkpointing on its own. The hook gets the log's page count. When that count reaches checkpoint_pages, which is 128 MiB divided by the page size read from PRAGMA page_size, it runs a PASSIVE checkpoint. I use PASSIVE because the BBS may hold a reader, and I don't want a commit to wait on it or fail with busy. A PASSIVE checkpoint may copy only part of the log. That is acceptable, since the next commit past the threshold tries again.

Between checkpoints, nothing syncs the log under NORMAL. So if a second or more has passed since last_sync, I fdatasync the log myself. I open the "-wal" file read-only on first need and keep that descriptor in wal_fd. A failed open or sync costs nothing now, because the next checkpoint syncs the log anyway. After a checkpoint, I reset last_sync as well.

I read the page size per file because large-record files use 16 KiB pages, and a fixed page count would then mean a different number of bytes. I floor the value read at 512, and keep 4096 if the pragma read fails. Setting journal_size_limit to the same 128 MiB truncates a log that a checkpoint has emptied, instead of leaving it at its peak length on disk. The DataFile struct needs three new fields: checkpoint_pages, wal_fd and last_sync. The destructor has to close wal_fd.

At close, the last connection to leave normally checkpoints and removes the log. If the BBS still has the file open, that never happens, and the run's tail stays only in the log. So the destructor runs a PASSIVE checkpoint after any rollback and before sqlite3_close.

A test should pin down the close behaviour with a second, read-only connection open. The test reads mxFrame and nBackfill from the -shm header. With 20 small inserts, the log must hold frames that are not yet copied back before the close. After close_file, every frame must be copied back and the frame count unchanged. After the reader closes, the record count must still be 20.